In an organization scan, `max_workers` caps only how many accounts are scanned at once. Within each account the rule runs have no shared limit, so the number of rule scans in flight across the whole organization is not governed by `max_workers` at all. Users who set the option to stay under API rate limits or to keep the load modest get more concurrency than they asked for. The setting should bound rule runs across all accounts together, and with one worker everything should run on the calling thread with no extra threads.

Right now `MultiAccountScanner::scan` starts its own `std::thread`s, one per worker up to the number of accounts. They pull account indices from a shared `next` counter under `queue_mutex`, and each thread scans a whole account. The account scan function gets a request, but nothing in it ties one account's rule runs to another's, so `max_workers` bounds accounts and says nothing about rule runs. With three workers and four accounts, three accounts run their rules side by side, each with as much parallelism as its scan chooses.

I want one `WorkPool` of `max_workers` threads, made in `scan` and reachable from `ScanState` as `rule_pool`, with every account's request carrying it. With one worker there should be no pool: `rule_pool` stays null and the runs happen inline on the caller. I prefer one shared pool to giving each account a pool split from `max_workers`, because a split wastes slots once some accounts finish early and gets awkward when workers don't divide evenly. While I'm in here I also want the hand-rolled account threads replaced by an account pool that is declared last. Leaving the scope, including by exception, then waits for running tasks before the mutex, deque and rule pool they use are destroyed. That removes the manual joins and the catch for thread creation failing partway. The `abandon` flag still lets queued accounts bail out early.

One edge case: an account task itself occupies an account-pool thread while it waits on rule-pool work, so the two pools must stay separate or waiting could deadlock. Zero accounts still needs a pool size of at least one, hence the `max` with 1.

The test has to pin the cross-account limit. For workers 1 and 3 I'll run six rule runs per account over four accounts through `run_each`. Each run waits, bounded by a timeout so a broken pool fails instead of hanging, until its wave of `workers` runs has arrived. Meanwhile I'll track the peak running count and check it equals `workers` exactly: reaching it proves runs overlap, and never exceeding it proves the limit holds. I'll also check that the pool is null exactly when workers is 1, that otherwise its size equals `workers`, that single-worker runs happen on the calling thread, and that all 24 runs complete.